When the picture on a form is double-clicked, the image handler currently gets a mouse-down for both presses as well as the double-click event. The second press should be delivered only as the double click. Four quick clicks should also count as two double clicks, not three, so that handlers don't act twice on one gesture.

Right now a double click on the picture produces two image presses plus one double click, and the test DoubleClickOnPictureReachesTheHandlerOnce locks that in by expecting image_presses to be 2. So the press that completes a double click is being delivered as an ordinary mouse-down as well as the double-click notification. The fix is probably in the event translation: when a button press is recognized as the second of a pair, it becomes the double-click event and is not also passed along as a press. After a double click is recognized, the click-pairing state has to reset. Otherwise the third press in a fast run would pair with the second and give another double click. I will update the existing expectation to one image press and leave form_presses at zero and the window position unchanged.

The new test FourQuickClicksAreTwoDoubleClicks pins down the reset. It runs xdotool with four clicks 80 ms apart, waits for double_clicks to reach 2, settles, and checks that there are exactly two double clicks and two image presses. That count is the first and third presses, each one starting a new pair.